Every text-bearing control class table lists the same text-style properties (TextColor, TextFont, TextUnit, Bold, Italic, Underline) by hand, each with its own getter and setter. StaticText is one of these, and the copies can drift apart between controls. StaticText's DataSource and DataField also sit on real accessors even though there is no database to bind to. The wanted outcome is one shared set of text-style properties across controls, and DataSource and DataField that only remember their values. Scripts must still see every property under the same name and type.

Today StaticText::StaticClass builds its properties from fourteen explicit Property<T> rows. Six of them are the text-style members that any text-styled control has. TextColor, TextFont, TextUnit, Bold, Italic and Underline are written out again here, and probably again in other controls. DataSource and DataField go through StaticText's own accessors, but nothing acts on them because there is no database. I want the style rows to come from a single helper. It should take the control's own entries and append the shared ones, as other controls are starting to do, so StaticText stays consistent with them.

StaticText's own list then keeps Text, TextAlign, Multiline, Selectable, Transparent and TextSize. TextSize stays local rather than going into the shared set, since the shared set doesn't include it. DataSource and DataField become stored-only properties with empty-string defaults. A comment will say they are a database binding with nothing behind it. This means StaticText's DataSource and DataField getters, setters and members can probably go from the header. That still needs a look. I also drop the explicit template argument on Property and let it deduce from the member pointer. The method_entries.h include goes away. I need to confirm the helper and Property are reachable through control_qt.h or what it includes.

One edge case is ordering. Two of the style properties used to sit in the middle of the list and now come last, and TextFont now follows TextSize. If anything depends on declaration order, such as saved layouts or inspectors, I need to check it. Tests should pin down three things. StaticText must still expose all fourteen names with the same type codes. DataSource and DataField must round-trip a string and start empty. Setting TextColor or Bold must still reach the label.